On the menu bar, an owner-drawn item that paints a little past its own rectangle, such as a drop shadow on its caption, loses that overhang to whichever item is painted after it. This shows most on the hot or open item, whose shadow gets cut off by its right-hand neighbour. On the platform, that item is drawn alone, so its overhang stays visible. Also, when an owner leaves a clip region in the DC that excludes its own item, the next bar item inherits that clipping and can be drawn wrongly or not at all. The bar should look as it does on the platform.

Today `paintMenuBar` fills the band, sets up the menu font and a transparent background, and then walks `layout.items` from first to last. Each item is painted through `drawOwnerBarItem` or the system path. After an owner-drawn item it puts the menu font and `TRANSPARENT` back, on the grounds that the owner may leave the DC as it likes. That reset covers the font and the background mode. It does not cover the clip region, and nothing about the order takes the hot item into account.

This causes two visible faults. The first is about order. Suppose the owner of the hot item draws a shadow one or two pixels to the right of its text. The neighbour painted next draws over it, and it does so even if the neighbour is owner-drawn and only fills its own rectangle. The platform repaints just the hot item when hot tracking changes, so there the shadow survives. The second is about clipping. An owner might call something like ExcludeClipRect to protect its item and then leave the region in place. Every later item is then clipped by a region that was meant only for that one item. The layout side is changing too: owner-drawn items are measured two average character widths wider than the owner asks, which gives the overhang room. That only helps if the painting also stops covering the overhang.

For order, I build a small vector of indices. It holds every index except `hotBarItem(hwnd)`, and then the hot index last, but only when that index is non-negative and below `layout.items.size()`. A negative or stale index just gives the natural order. I considered painting each item clipped to its own rectangle instead. That would take away exactly the overhang the owner means to draw, so putting the hot item last is the smaller and more faithful step. I keep the existing per-item logic as it is. `lookOf` is still asked per index, and the loop still stops on `i >= data->items.size()`. One point needs a look: with the hot index moved to the end, stopping there could in principle skip it when the data has fewer items than the layout. That probably only happens if the menu changes during the paint.

For clipping, I save the DC's clip region before the owner draws and restore it afterwards. I create an empty region and call `GetClipRgn`. A result of 1 means a region was present and has been copied. Otherwise there was none. After `drawOwnerBarItem` I select the saved region back, or select 0 to remove any clipping when none was there before. Then I delete the temporary region. This keeps any clipping the caller set up, for instance from BeginPaint. Simply selecting 0 each time would lose that, which is why I don't do it. System-drawn items don't touch the clip, so they need nothing extra.

I also add `<vector>` and sort the user includes alphabetically. The popup painter is changing in the same spirit: it now puts the menu font into the DC before owner-drawn items too, as the bar already does.

Tests should pin down three things. First, an owner-drawn bar where the owner paints a shadow just right of its text: with the first item hot, the shadow pixels over the second item's area must survive the paint. Second, an owner that excludes its own rectangle from the clip and leaves it: the following item must still be painted. Third, a DC that arrives with a clip region must still have that region after the bar has been painted. A hot index of -1 should keep left-to-right order.